Looking up a child component by name is slow enough to matter during a refresh, which looks up several hundred controls by name each time. The lookup should stay case-insensitive for ASCII letters and return the same component as before, but without needless allocation.

TComponent::FindComponent walks FComponents and, for each entry whose name length matches N, calls LowerAscii on both C->Name() and N and compares the results. That probably builds two new strings for every candidate of the right length, and N gets lowercased again for every such candidate. Under a refresh that resolves hundreds of names, these temporaries add up. I'll compare in place instead: skip on size mismatch, then walk both strings byte by byte with a small inline fold that maps only 'A' to 'Z' onto lowercase. That is meant to match what LowerAscii does, which I still need to confirm. Reading FName directly avoids going through Name(), which may return by value. That needs a look too.

Edge cases: an empty N still returns nullptr early. Equal-length names with non-ASCII bytes compare exactly, as before. The first match in FComponents order wins, so ordering is unchanged. A test should check a mixed-case hit, a same-length miss, a prefix miss, and the empty-name case.